Profile reading on non-Windows platforms and in the fake differs from how Windows reads profile files. Today a value is cut to 2,047 bytes, so long settings such as a mail recipient list come back truncated. A file that starts with a UTF-8 byte-order mark hides its first section, and a UTF-16LE file cannot be read at all. A path that names a folder, a FIFO, or a huge file is not refused with a clear reason. Profiles should be read whole, in either BOM form, keep their form when written, and give a reason when refused.

The header's IniLookup promises a value trimmed, with its quotes dropped, and cut to 2,047 bytes. That cap imitates a fixed buffer, but it silently loses data: an address list of more than 16,000 characters comes back short. The POSIX reader loads the file with streams and passes the raw bytes to IniLookup. That means a UTF-8 mark sticks to the first section header and UTF-16LE text is unreadable. I'll change the contract so the value is returned whole, and add a decode/encode pair keyed on the byte-order mark. Ansi, UTF-8-with-mark and UTF-16LE-with-mark become an enum, so a write can hand back the same form it read.

A UTF-16LE file may hold lone surrogates. Converting them strictly would alter bytes on a round trip, so I keep them in a three-byte form that EncodeProfileText reverses. An odd trailing byte is dropped. For checks I want shared helpers that the POSIX code and FakeProfiles both call. CheckProfileBytes refuses files over kMaxProfileBytes and text with a NUL. NotARegularProfileFile and ProfileTooLarge give the reasons for folders and oversized files. The header then needs cstdint and the status header.

The POSIX reader opens the file non-blocking, so a FIFO cannot hang it. It fstats the file, refuses anything that is not regular, and stops reading once it is past the limit if the file grows. The fake gains a folder entry. Tests should pin whole reads around 2,047 and 8,192 bytes, both marks read and rewritten in place, and refusals with reasons.